The projection report in the benchmark gives wall-clock numbers only. It times the full "project" request, the model rebuilds, and the direct project_shape call one after another, each taking its best of seven runs. When the machine is busy, the three figures get distorted by different amounts, so the derived ratio (the request's cost beyond the rebuilds, relative to direct projection) is noisy and hard to trust. I want a report that stays steady under load, with a processor-time figure next to the wall-clock one, so the overhead ratio can be compared from one run to the next.

At present `report_projection` calls a `best_ms` helper three times. Each call runs one piece of work seven times and keeps the fastest steady_clock duration. One line is printed: request, rebuilds and project_shape in milliseconds, plus (request − rebuilds) / direct. All seven request runs finish before any rebuild run starts. If background load rises or falls partway through, one measurement is hit and another is not. The ratio is a difference divided by a small number, so it swings a lot.

I want two changes. First, the three workloads should take turns: in each round, run request, then rebuilds, then direct, and keep a running minimum for each. That way a period of load falls on all three roughly equally. With that structure `best_ms` no longer fits, so I'll drop it and put the three lambdas in an array of `std::function<void()>`. Second, I'll record processor time with `std::clock()` alongside the steady_clock reading. On the usual platforms `clock` counts CPU time for the whole process, including every thread. Any threads the projection uses are therefore counted, and time spent descheduled is not. That is the steadier figure I'm after. I'll raise the run count to 15 because the minimum of a noisier measurement needs more samples. Wall time stays in the report, since it is what users actually feel.

For output, I'll loop over a pair of (label, array) for "wall" and "cpu" and print the same format twice, labelled in parentheses. That needs `<ctime>` and `<utility>`. One edge case: `clock()` has coarse resolution on some systems, so a very short project_shape could read near zero in CPU time and blow up the ratio. The timings here are in milliseconds for a drawing of kParts parts, so this is probably fine, but worth watching. On Windows, `clock` returns wall time, so the two lines would just agree there.

Nothing else calls `best_ms` as far as I know, but I should check before removing it. The test is simply running the benchmark binary: both lines should print with sensible, non-negative ratios. On a loaded machine, the cpu line's ratio should stay steadier across repeated invocations than the wall line's.